The test that imports samples into a playing module has its own private helper for rendering a fixed number of frames and throwing the audio away. Other tests will need the same thing so the sanitizers can watch playback. It should be shared test support, not copied into each file.

Today the render-check header's only rendering helper is renders_sound, which plays until something is audible. The import-while-playing test has a local Render that reads through ReadToTarget in chunks of at most 1024 frames into an IAudioTarget that discards the audio. It stops early when a read returns 0, which happens when the song ends. Other tests, probably the ones covering the ScratchSample changes in the MP3 decoder and the Sym virtual instrument, want the same behaviour, so I am moving it into this header as render_frames. It lives next to renders_sound because both drive the mixer the same way.

I keep the logic unchanged: the same chunk cap, the same break on 0, and the same discard target as a local class. The header now needs algorithm for std::min. In the import test I include the header, delete the local Render, and switch every caller to render_frames, including the one inside RenderToRow. Existing tests pin down the behaviour, so they should pass unchanged.